When the prepare step's output folder is a relative name that looks like an address, such as "http:127.0.0.1", the soundtrack decoder treats it as a network location rather than a local folder. It should always read local files, and movies should not reach beyond local files either.

Today `DecodeSoundtrack` hands the path straight to `avformat_open_input`. ffmpeg picks a protocol from whatever comes before a colon, so a relative folder named "http:127.0.0.1" goes to the network instead of the disk. I could make the path absolute first, but prefixing "file:" says what I mean directly. I will also pass a `protocol_whitelist` of "file" so that references inside the movie itself cannot open other protocols. The options dictionary has to be freed after the open call whether or not it succeeds. The return status is kept so the early return on failure stays the same. A path that already begins with "file:" probably still resolves, but that needs a look.

The test should change into the temporary output directory and run Prepare with "http:127.0.0.1" as a relative folder. It should expect the same summary line as a normal run, including the eight soundtracks, and check that the folder under the output path ends up prepared. Restoring the working directory afterwards matters. In the movie test helper I reword the `MovieSpec` comment: the 0.4 s tiny video becomes the default rather than a fixed property. The fields that make it adjustable still need checking against the comment.